The segmented control draws each segment's title and optional symbol centred at full width. A long or translated title can be wider than its segment and spills into the neighbouring segments or past the edge. Each label should stay inside its own segment.

Today, paintEvent translates the title and adds 14 + 5 for the symbol when there is one. It measures the title with QFontMetrics and centres the whole run on segmentRect(i). Nothing compares that total to r.width(), so a wide title overflows the segment. The font changes with selection (smallStrong when the segment is selected), so the title's width is measured with that same font. The fix has to work per segment, during paint.

I'll reserve some padding and take room as r.width() - 12. If the symbol plus the title doesn't fit, I drop the symbol first, because the text carries the meaning. Then I elide the title with ElideRight to room. Eliding from the start would waste space the symbol could use when the full title would fit once the symbol is gone. I recompute the total from the elided title so centring stays right. A test should pin down three cases: a short title keeps its symbol, an overlong one loses the symbol, and a longer one is elided within the segment.